When a collector run fails, the error dialog is built from just an error number and a description string. Anything else a host error carries is lost, so the dialog can say less than the report the command-line run prints for the same failure. Failures from any source should produce the same report they would anywhere else, and the collection's own lines for particular host errors should still apply.

Today `reportFailure` rethrows the failure and flattens it into locals. A `host::Error` gives its `number()` and `description()`. A `std::exception` gives `what()` under `kInvalidProcedureCall`. Anything else gives "不明なエラー". Then a single `BuildErrorReport(place, number, description, window)` runs, unless `run.specialLines` supplied its own lines. The command-line path already passes the error object itself, as in `BuildErrorReport(kRunPlace, host::FileSystemError(...), WindowKind::Main)`. So whatever that builder takes from the error, probably details a filesystem error adds beyond number and text, never reaches the dialog. I want to stop flattening and hand each caught exception straight to the builder, inside its own catch.

The special-lines hook stays. For a host error I still ask `run.specialLines` first and use `BuildSpecialErrorReport` with `e.number()` when it answers. The unknown case keeps the number-and-text form, because there is no object to pass. I still need to check that the `std::exception` overload of `BuildErrorReport` keeps mapping to invalid procedure call with `what()`, as the old code did. The message box, `setBusy(false)` and the shutdown result stay unchanged. Tests should cover four cases: a host error with special lines; a host error without them, which should match the report the command-line path builds; a plain std::exception; and a non-standard throw. Each should also check that `report.shutdown` still leads to `ShutdownRequested`.